Connecting to the faults database does nothing yet. Both Connect and Disconnect just mark the program offline, so engineers can never reach the shared log. Connecting should check that the selected database file exists and that its version is acceptable, then read the log prefix and the engineer list. It should switch the menus, toolbar buttons and status panels to the connected state and run the automatic transfer, message and responder checks on the first connection. Disconnecting should refuse while windows are open, and any failure should leave the program cleanly offline with a clear message.

Right now `ConnectDatabase`, `DisconnectDatabase` and `SwitchDatabaseOffline` all end up setting `appState().DatabaseConnected` to `kFalse`, and nothing else happens. No file is checked, nothing is read from the database, and the main window's menus, buttons and panels are never touched. So the interface never reflects either state, and the log prefix and engineer list stay empty.

I'll build connecting as a sequence of gates with progress steps. First it checks that `settings().DatabaseLocation` is non-empty and is a file. If not, it shows the "cannot be located" box, disconnects and opens the options dialog on tab 2. Next comes the version from `GetDatabaseVersion`. Version 1.0 needs the support team, with the address taken from `kSupportEmail`. Anything below `LatestDatabaseVersion` needs a sync first. Both of those cases show their own box and then fall into the general failure path. That path closes Data1, shows "There was an error connecting to the database" and switches offline.

After the gates, Data1 is bound to the location as a read-only dynaset. I then read the `Faults` table for the log prefix and the `Engineers` table for initials. The User panel is set only when the current engineer's initials are in the list. If the panel ends up empty, `CurrentUserInitial` is cleared. Data1 is closed afterwards and left not read-only, so later forms get an updatable binding without an open recordset.

The menu, button and panel switching is shared with the offline path. So I'll keep it in helpers that take a `connected` flag rather than write two mirror-image blocks. Admin depends on `AdminUser`. The Responder menu and button depend on `ResponderEnabled`, and the Online/Offline panels depend on `StatusbarConnectionStatus`. `mainWindow()` can be null. Rather than check at every step, `data1()` throws, and the one catch sends everything to the general failure path. `setBusy` just skips when there is no window. The automatic transfer, message and responder checks run only when the state moves from disconnected to connected, so a second connect won't fire them again.

There are edge cases in the data. The prefix is the first character, or the first two when the second character's code is 58 or above, so a digit ends the prefix. A row with a Null number or one shorter than two characters must not lock everyone out, so I skip to the next usable row. If no row is usable, the database is treated as a virgin one with an empty prefix. An engineer row without initials is skipped too, because readers stop at the empty entry I append to end the list. Disconnect refuses while `OpenWindowCount >= 1`. It closes Data1 only if it is open, because the connection has already closed it. Failures on disconnect get their own box and status line.

Tests should pin down several things. The full element table must be right in both states, with admin and responder on. The prefix must come out as "QF" from "QF10000", and the version must be recorded. After a connect, Data1 must be closed, not read-only, a dynaset and bound to the file, with no boxes shown and status lines in order. I also want cases for a short or Null first fault and for blank initials. Each version rejection needs its box title and the follow-on error box. A missing file should record tab 2. Disconnect should be refused with open windows, and the auto-checks should run only on the first connection.